When the engine checks an application itself, for example by HTTP or HTTPS, nothing about those checks reaches the status file that other processes read. The metrics page, the tray tooltip and any other reader cannot see how long the checks take, or when the certificate of the checked HTTPS server runs out. I want the engine's published status to carry these check durations and the certificate's end date. They must survive being written and read back, so operators can graph check latency and be warned early about expiring certificates.

Today engineStatusJson writes the heartbeat, silence and acknowledgement fields and the time. parseEngineStatusJson reads counters from the numbers map and a few timestamps from the strings map, last_heartbeat, time and silenced_until, and rejects negatives and unparsable times. EngineStatus is gaining an optional CheckDurations and an optional certificateExpiry. Unless this serializer writes and reads them, equality after a round trip fails and readers see nothing.

I write the durations as flat members: checks as the count, check_ms as the last duration, check_ms_sum, and check_buckets as text from bucketsText(). A single string keeps the object flat, and the parser seems to handle only strings and numbers. certificate_expiry goes through timeJson like the other times, so in parsing I only add it to the existing timestamp loop. When reading, check_buckets is what decides whether checks is present. CheckDurations::parseBuckets has to succeed, and then all three numbers are required and must not be negative. A partial or broken block fails the whole parse instead of giving half a record. I still need to look at whether parseBuckets checks the bucket count against kCheckBucketMs, because the metrics renderer indexes buckets by that table's size.

Engines that don't check an application write neither field, so older files still parse and hold nullopt for both. A test should do a round trip with checks and an expiry set and compare with ==. It should also pin that buckets present with a missing or negative check_ms gives nullopt, that bad bucket text gives nullopt, and that an unparsable certificate_expiry is rejected.